The main window sources are hard to read and review. Many lines run too wide for a side-by-side diff: long menu-action calls, `setMode(GL_LIGHTING, …)` calls, and message-box calls with Chinese text. Short functions are crammed onto a single line. Some tables pack two entries per row, so it is hard to see which icon and slot go with which label.

I want every main-window source formatted to one consistent, narrower style, with function bodies always on their own lines. The compiled program must behave exactly as before, including all user-visible text.

Right now this file mixes layouts that a narrower width rule rejects. The root state set's `setMode(GL_LIGHTING, osg::StateAttribute::OFF | osg::StateAttribute::OVERRIDE)` call runs on one long line. The destructor is the one-liner `MainWindow::~MainWindow() { delete ui; }`. The `roamActions` table in `createActions` puts two `{text, icon, slot}` entries on a row, so "&继续演进" and "&停止演进" share a line with their slots. Two of the `calculationMenu->addAction(...)->setStatusTip(...)` chains sit on one line while their neighbours are already broken before `->setStatusTip`. `closeEvent` wraps its `QMessageBox::question` call oddly, with `QMessageBox::No` hanging on a line of its own.

The cause is not a bug. The code was formatted under a wider limit and a rule that allows short function bodies on a single line, and I no longer want either. The sibling sources show the same patterns: one-line bodies such as `resultFrameCount`, `acceptURL`, `startRoam`, `GreaterSort` and `DeleteAllNode`, and long `QMessageBox` and `connect` calls. So I want to change the rule and rerun the formatter over all the main-window sources in one pass. Editing only the worst lines by hand would leave the next automatic format run to undo or redo the work. Running at the narrower width also changes calls like `closeEvent`'s question box, which becomes a single continuation line after `const int answer =`. That is fine: the point is that the formatter's output becomes the settled layout. The formatter settings themselves probably need updating alongside, and I still need to check where they live.

A pure layout change has to be checked for places where the formatter touches meaning. The risky one is the help text in the `help()` slot, which gets split into the adjacent literals "本软件基于Qt " and "5.8.0…". The compiler concatenates adjacent literals, so the string passed to `tr` is identical. I must confirm the trailing space stays inside the first piece. The brace tables change shape but not order. In `roamActions`, the `{nullptr, nullptr, nullptr}` separator must stay between "&停止演进" and "&快速演进", because the loop in `createActions` treats a null `text` as a break point. The `wiredFloodCases` entries also go one field per line, and their numbers and path strings must come through untouched.

I leave names alone, including the unclear `continueRoma` slot and `getCameraParmeter`. Renaming them would turn a formatting pass into an interface change that touches the header and any other callers. Comments such as the unlit-scene note stay where they are.

For verification, the program must build cleanly, and a second formatter run over the same files must report no changes, which proves the new style is stable. A useful check is to compare the object code or string tables before and after and confirm they match. The help dialog, the roam toolbar order and the quit prompt should also be opened by hand to confirm the labels, icons and separators are unchanged.